Every place that saves a request repeats the same steps. Each one reads the stored document and falls back to the in-memory one, asks before overwriting a file changed outside, sets the code, and guards the hash with its own try/catch. The copies have already drifted apart. Each save path should get the same behaviour from one place, so a later fix cannot miss one of them.

Today TFSolicitud::GuardarSolicitud and TFQTRVCoop::GuardarSolicitud each repeat the same work. They read the stored document with TFicheroSolicitud::Leer and, on runtime_error, fall back to Documento.Clonar() with a fresh Huella. Then they call ConfirmarSobrescritura and set codigoDOLVA. The derived copy already differs: it takes a const TXMLSolicitudType and sets the code through it. I'll move that preparation into a member on TFSolicitud that returns the document ready for the window's data. Keeping the write and the data reconstruction in each caller lets TFQTRVCoop still skip data when SoloLectura and set estado after the hash.

The hash guard is copied in six places: both saves, Duplicar, BteditarClick, ObtenerCodigo and ImprimirSinCodigo. Every copy clears the stored hash when CalcularHash throws. That belongs inside ActualizarHash itself, which then stores and returns an empty string on failure. Callers that use the hash already check hash.isEmpty(), so they keep working. A test should force the hash to fail and check that the file is still written with an empty hash and HashGuardado is left unchanged.